The application runtime has grown into a catch-all. It reads `VELLORA_AUTOMATION` and other environment switches wherever it needs them. It keeps the page's event listeners and held events in its own maps, and it carries test-hook logging and scripted dialog answers as member functions. Random hex and full-write helpers are copied between files. Event delivery is also opaque to automated tests: they cannot see which events reached the page or how many page handlers ran. The runtime should be split into focused parts, with the shared helpers in one place. Tests should be able to observe each event delivery.

Today the `Runtime` constructor reads `VELLORA_AUTOMATION` itself with `getenv` and `strcmp` and keeps the answer in `automation_`. The event machinery lives inline: `listeners_`, `ever_listened_` and `held_`, with `listen` and `unlisten` implemented elsewhere in the class. Test hooks are free-form too. `test_log` takes an environment variable name per call, and `next_test_dialog_answer` counts with `dialog_answers_used_`. The invoke key comes from a private `random_key` that loops on `getrandom` and hex-encodes by hand. The workspace code has its own `random_hex`, `is_hex`, `write_all` and `write_all_at`. None of this is wrong on its own, but each concern is tangled into the runtime or duplicated across files.

My plan is to read the options once into an `Options` value, built by `read_options(std::getenv)` so a test can pass a fake lookup. From that value I build the test hooks, and only when automation is on. Event bookkeeping moves into an `EventHub` that the runtime feeds with a delivery callback. `listen` and `unlisten` become one-line forwards, and `on_load_committed` tells the hub the page changed, since a new document has no listeners yet. The hub probably has to keep the old holding rule: an event waits until the page's first listener of its name and is delivered once. I still need to check that. Member order matters here. `options_` must be declared before `hooks_` and `events_`, because the initialiser list reads `options_.automation`, and members initialise in declaration order, not list order. I note that in the header.

The runtime's part of delivery becomes `deliver`. It does nothing without a view. Without the event log it runs the event script and forgets the result. Under automation with event logging, it needs the script's return value to learn how many handlers ran. I considered logging synchronously before evaluation, but then the handler count would be lost, so the log line has to be finished in the async callback. The line is heap-allocated and handed to the callback, which takes ownership at once so it is freed on every path. A result that is missing or not a number gives -1. By the time the callback fires the runtime may be gone, so the callback looks it up through `running_runtime()` and checks `test_hooks()` rather than capturing `this`. The logging is wrapped in `guarded`, like the other callbacks.

For the key, I move hex generation to a shared `base::random_hex` that reports failure instead of hiding it. The two callers want different things on failure. The workspace temp names only need uniqueness and can fall back to `rand` through `base::hex_text`, because `O_EXCL` catches a clash. The invoke key must be a full draw of the random source, so `random_key` keeps retrying until one succeeds, as the old loop did. `is_hex` becomes `base::is_lower_hex`, and the write helpers come from `base/io.h`.

Other pieces follow. The header drops `automation_`, `test_log`, `next_test_dialog_answer` and the event maps. Callers of those probably need moving to `test_hooks()`. `mark_first_answer` now takes the file name and does nothing when it is empty, so its caller has to pass the value from the options. `on_activate` uses `automation()`, which now reads the options. While touching this file I also rewrap the long lines to the narrower width the neighbouring files now use.

Tests should pin down several things. Without automation there are no hooks and no event log. With the event log on, each delivery records its event, payload and handler count. A held event reaches the page's first listener of its name exactly once. A page load clears listeners. The invoke key keeps its old form of lowercase hex from 16 random bytes.